The split wizard has several display rough spots. The first status panel has a fixed width, so a long source path gets cut off at the end and the file name is lost. The "set as split point" tool button in step 3 has no picture. The time display in the preview has no hint. The navy progress bar in step 4 shows no readable percentage. The part list's classic column widths can clip their captions with some platform fonts. The wizard should keep every caption, path and value readable, with a full path available on hover.

Today StatusPanel0 is a plain QLabel fixed at 320 pixels. A long path in it is clipped at the right edge, which is exactly where the file name sits. I want the path shortened in the middle so both the drive or folder start and the file name stay visible. I also want text() to keep returning the whole path, because other code and the tests probably read the panel's text and should not see an ellipsis. So I won't elide when setting the text. I'll make a small QLabel subclass that elides only when it paints. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle into the contents rect, inset by the margin plus a couple of pixels, using the foreground palette colour. Its event() handles QEvent::ToolTip: it shows the full text only when the shown text differs from text(), and otherwise hides any tip. A short path then gets no redundant hint.

SpeedBtnSet is an empty QToolButton. Rather than add an image file and a resource entry for one icon, I'll paint a 16×16 pixmap in code. It is a dark time line with a red marker standing on it and a small triangle head. That needs QPainter, which the elided label already pulls in. The preview's NCTTimeDisplay1 just gets a "Time Elapsed" tool tip.

The gauge currently uses a style sheet on QProgressBar::chunk. Once a style sheet touches a sub-control, the native style stops drawing the percentage sensibly, so the text ends up unreadable over the bar. I'll set navy as the Highlight colour in the palette and white as HighlightedText, remove the style sheet, and centre the alignment. The style can then draw the percentage light over the filled part and dark beside it, so it stays readable at 0, 50 and 100. The merge form's gauge is moving to the same palette approach, so the two windows will match.

The columns are set from the fixed array {40, 60, 60, 50, 130}. With a wider platform font, "Start time" or "End time" gets truncated. I'll keep those numbers as a floor. For each column I measure the header caption with the header font's horizontalAdvance, add 16 for padding and the sort indicator area, and take the larger of that and the classic width. This depends on headerItem() text already being set, and BuildStep3 sets it before FormCreate runs, so the order is fine. The comment calls "File name" the column that takes what is left of the row. I'm still only setting its width here, so whether the header actually stretches it needs a look.

Edge cases: an empty path elides to empty, so no tool tip appears. A path that fits exactly shows in full with no tip. The contents rect could be narrower than the padding, in which case elidedText just returns an ellipsis or nothing, and that is acceptable. The label keeps its fixed width from the constructor, so sizeHint doesn't matter for layout.

The tests should pin down the column rule rather than a single number. For every column, the width is at least the classic value and greater than the caption's advance in the header font, and there are still exactly five columns. The old check that column 0 equals 40 no longer holds on every platform. It would also be worth checking that StatusPanel0's text() returns the full path after a long file is opened.